The main window class does too much. It is at once the scene's link (log, keys, frame and CPU settings, cache files) and the viewport's owner (display toggles, particle size, onion skin, held buttons), and its application paths and release data sit loose among its fields. Tests and other code reach straight into that mix, so no one can tell which state belongs to which role or which thread may touch it. The wanted outcome is that these roles and the path and release data live apart from the window. The window tests should reach each piece of state through the role that owns it, and every behaviour they check should stay as it is.

Right now `kavrin` inherits both `window_link` and `view_owner`, so the tests read `w.stepping`, `w.cpu_count`, `w.current_frame`, `w.keys()`, `w.particle_size()`, `w.onion_count`, `w.toggles` and `w.debug_txt` as plain members of the window. Two tests even have to name the base class outright, as `w.window_link::view.drag_active`, to reach the drag flag. They have to, because the window itself now has a member of the same name. That is the clearest sign the multiple inheritance is tangled.

I'm giving the window two objects it holds instead of two bases. A `scene_host` carries the link state: stepping, generation scale, CPU count, current frame, on-eat, keys, the view with its drag flag, cache files, panel_busy, and the log. A `window_view` carries the display state: playing, particle size, onion count, toggles, camera mode, held buttons. The window hands them out through `link()` and `display()`. The paths go into a `window_paths` value built by `of_application()` and returned by `paths()`. Revision data goes into a `release_info`. I could have kept the bases and only grouped the fields, but then the emitter's workers and the viewport would still see the whole window. Composition lets `view3d` take `display_` alone, and `host_.attach` can be given the brush, viewport and status line as they come into being.

Most of the tests then only change the route they take to the state; what they assert stays put. `w.stepping` becomes `w.link().stepping`, and the `window_link::` qualification turns into `w.link().view.drag_active`. Because `view` is still reached on the host, `scene_host` is probably a `window_link` itself. Keys follow the host as well, so the shift, alt and ctrl checks read `w.link().keys()`. Display reads such as `particle_size()`, `onion_count()`, `playing()` and `camera_mode()` go through `display()`. The old direct write `w.toggles["camera_guide"] = false` cannot work any more, so it becomes `display().set_toggle("camera_guide", false)`, matching the panel test that reads `display().toggle(...)`. The log view's line bound now lives on `scene_host`, so the log test names `scene_host::log_view_lines`. That line also gets long enough that I rewrap one expectation.

Two values become accessors on the window, `core_count()` and `play_origin()`, where `play_base` used to be. `core_count` is no longer a public field in the header. Its new accessor and `play_origin()` probably wrap private state, and I still need to check that `initial_cpu_count(w.core_count())` is fed the same number the constructor uses.

One edge case needs care. `w.log` must stay callable from any thread, because the log test logs from a `std::thread` and expects the line to show at the next tick. The window therefore forwards `log` and `tell` to `host_` rather than dropping them, and that test keeps calling `w.log` directly. The destructor now clears `host_.stepping` before resetting the scene, so the emitter's display lists are still freed before the viewport's context goes. The test that replaces the scene while it builds still checks that stepping is on after each `start_scene`.

Since nothing should change in behaviour, the tests should pin the same facts as before, only through the new routes. They should cover the title and default slider ranges, and the CPU count clamping to 12 from a slider value of 40. They should cover playback wrapping before the last frame, Ctrl+Z being refused during a drag, and modifiers dropping on focus-out. They should cover the log view keeping exactly `log_view_lines` blocks, and the onion count surviving a restart. The panel tests change the same way, through `link().panel_busy`, `link().cache_files` and `display().held_buttons().hard`.